When the disk holding the application's log fills up, logging should survive it. Once space is freed again, new messages have to reach the log file, and the messages written before the disk filled have to stay in it. No test covers this today, so a logger that gives up for good after one failed write, or that loses its earlier lines, would go unnoticed. A full disk is exactly when the log matters most.

The existing logger tests cover writing, rollover and the size bound after rollover. None of them look at what happens when a write fails because the volume has no space left. I want a test that puts the log on a tiny volume, fills the volume, logs while it is full, frees the space, and checks that logging picks up again. A real full volume is more convincing than faking write errors, and the small-volume test helper used by the core-driver test for the full-volume case fits here too. I need its header and run it with a "64k" volume. When it returns a negative value the machine cannot provide a small volume, and I skip the test instead of failing it.

Inside the callback I point XDG_STATE_HOME at the volume, then init the logger and write one line. Next I fill the rest of the volume with a filler file in 4096-byte blocks until fwrite or fflush fails. I log 100 lines while the disk is full, unlink the filler, and log two more. The log path comes from logPath(), with the stateFolder() prefix swapped for the volume. The check is that both "before the disk fills" and "and later" are in the file. I probably should not require every line from the full period, since those cannot be written. I call shutdown before returning, and the callback returns 0 or 1 as its verdict. That needs cstdio for FILE and unistd.h for unlink.